When the app gets a quit signal while a long database query is running, the quit hangs until the query finishes. An example is the window's figures being recomputed after another program commits. The quit should happen promptly, however long the running statement would take, so the process doesn't sit unresponsive after being told to stop.

Right now onQuitSignal only writes a byte to s_signalPipe so the event loop wakes and quits cleanly. If the event loop is held by a long statement, it does not get to read that byte until the statement finishes. I could use sqlite3_interrupt on each connection, but it isn't listed as async-signal-safe. It also misses statements that start between the signal and the loop noticing. The existing progressHandler already fires every kProgressSteps steps on connections Database opens. So I'll have Database::interruptAllForQuit set a lock-free atomic flag that the handler checks, and call it from the signal handler before writing to the pipe. A static_assert on is_always_lock_free guards the signal-safety.

The flag is never cleared: every later statement on any thread also stops with SQLITE_INTERRUPT. That is fine while quitting, but the shutdown path probably needs a look for anything that must still write. Because the flag is permanent, the test has to fork a child. In the child it starts a huge recursive query on one thread and calls interruptAllForQuit. It then checks that the query ends with SQLITE_INTERRUPT before it finishes, and that a later statement stops within a few thousand steps.